The store's find is moving from returning one record's line to returning every matching record, each with where its fields stand in the file. That lets a correction replace single fields in place and keep every other byte of the line. Today the CSV codec tests only check the values of the fields read. Nothing checks the byte ranges the reader reports for each field, or whether it says it could not place them. These ranges now decide which bytes get overwritten, so they need table-driven coverage, including input read in small pieces.

The codec test runs rows from tables/csv.txt. For the read command it turns the bytes into a table of records, once whole and once fed one byte at a time, so a CR LF or a quote split across reads is covered. The test never looks at the positions the reader records while parsing. findRecord now copies `reader.fieldsOfLine()` and `reader.fieldsPlaced()` into each match, and a later replace splices new text over those ranges. An off-by-one there would damage the user's file rather than only show a wrong value.

I want a new `spans` command in the same table. It unescapes the operand and feeds it to a `CsvRecordReader`, with every field going to one scratch string, since only the places matter here. The reader gets the same `FIELD_BYTES_KEPT` bound the stores use. The helper then prints each field of every finished line as start-end, joined by bars, and separates records with a slash. I take the layout from the command suffix through `layoutOf`, as the other commands do. The field bound matters because a field cut at that bound can leave the later fields without known places. When `fieldsPlaced()` is false I append a `?` marker, so a row can state that outcome outright instead of seeing half-filled ranges.

Each row runs twice. The first feed's chunk is one byte larger than the input, so everything arrives at once. The second feeds one byte at a time, which tests that offsets stay absolute across feeds and do not restart with each chunk. The rows should cover empty fields, quoted fields with doubled quotes, CR LF against lone LF endings, a short line, and a field longer than the bound. The expected strings in the table, not the helper, decide whether a quoted field's range includes its quotes.